The reasons shown when the card's registers cannot be reached are built as English sentences inside the chip code. The text is mixed into the hardware logic and spread across several places. Failure reasons should be kinds the callers can inspect. The words the user reads should come from one place. The tuner dialog and the info report should still show the same kind of plain reason.

Today the tuner dialog's OnInitDialog passes DiscoveryFailureReason(env_.chip.hardware) and recognized.failureReason straight to InformativeMessageBox as text. The chip header drops the std::string fields and kNoAnswerReason, and RecognizedChip::failureReason becomes an AccessFailure. The chip code then fills in a kind, such as Bar0IsIo, Bar0Above4GiB with the address, NoAnswer or RegistersUnread, and no longer formats a sentence. So the dialog cannot hand the reason to the box as it stands. I'll turn it into words with ReasonText from autostart/user_texts.h at the point where it is shown, in both the discovery branch and the RegisterReadFailed branch.

The info report needs the same wrapping, and its "Unknown" chipset label moves to kChipsetUnknown in the same place. The Bar0Above4GiB case must keep its address in the text. An AccessFailure that is not Known() must still give a sentence; the chip code already replaces it with RegistersUnread. A test should check that ReasonText gives a non-empty sentence for each kind, and that it prints the BAR0 value in hex. It is probably worth comparing the result with the old sentences.